In the TestPlay test, the assertion that the game window was found builds its failure message on one overly long line. That line runs past the project's line-length limit. The message should be wrapped to match the surrounding style, and it must still report exactly the same text.

TestPlay waits in PumpUntil until FindWindowA finds the "Corvane2" window with the game title, or until the watched process ends. ASSERT_NE then checks that game is non-null. On failure it streams the exit code from watch.ExitCode() and the contents of Report_Game.txt, read through ReadText. That whole streamed message sits on one line, which is probably longer than the formatter allows. This is a pure layout fix.

I'll break the message before the last insertion and align the continuation's << under the first <<, the way clang-format lays out chained stream operators. The text, its order and the behaviour on failure stay identical. I'm not splitting the message into a separate variable or helper, since that adds noise for no gain. No other code needs to change. There's also nothing new for a test to pin down beyond the test compiling and behaving as before.